The screenshot program covers the main window, the options pages, the connections and pool monitors and the people pages. It leaves out the catalogue and installation dialogs the console now has: task classes, servers, upgrade and import. The documentation needs pictures of those pages too, taken the same way whenever the test database is available.

Today main saves main_window.png, the options pages, connections.png and db_pool.png. It then calls TakePeoplePictures(out), which lives in people_screenshots.cpp, and folds its result into ok, so any failure makes the exit code 1. The console's actions for task classes, servers, upgrade and import now open real dialogs, where before they stayed disabled behind the "built" constants. The screenshot tool should capture them as well.

I keep to the pattern the people pages already use. A separate catalogue_screenshots.cpp gets its own free function in namespace ksl, declared next to TakePeoplePictures. main calls it right after the people pages and folds its result into ok the same way. That keeps this file small and reuses SavePicture. The new pages probably also need the private test database, like the people pages. The header comment should say so and name the new source file. The build file still needs a look so that catalogue_screenshots.cpp is linked into this program.